Our sources include headers by bare filename, e.g. "ToolBar.h" or "Resources.h". That only works if every directory is on the include path, and it hides which layer a header belongs to. Includes should be written relative to the source root, for example under platform/, platform/bars/, res/ and app/. This makes dependencies readable and stops name clashes.

The customize dialog's source includes its own header and its neighbours by bare name. That only resolves because the build probably adds each subdirectory to the search path. The shared "Resources.h" header is also confusingly close to the program's "Resource.h" and "ProgramResources.h" in res/. I'm making every include root-relative: the dialog and ToolBar live under platform/bars/, while CommandRouter, ContextMenuManager, FrameWndEx, FrameworkTexts, StandardIds and WinAppEx live directly under platform/. Resources.h becomes platform/ResourceLookup.h, so it no longer reads like the res/ headers.

This only works if the whole tree moves together. ToolBar, FrameWndEx, StatusBar, WinAppEx, Document, View, PrintPreviewPane, CommandActions, ContextMenuManager, the app files and the GUI tests all need the same rewrite. Qt system includes stay as they are. The build files probably need to drop the per-directory include paths and keep only the source root, which still needs a look. The check is a clean build with only the root on the path, plus the existing customization and frame tests still passing.